The browser build cannot draw the wireframe (outline) mode. Pressing it shows only the background and a message that outlines are not drawn yet, and probing it returns "null". Outlines should be drawn in the browser just as flat, gouraud and phong already are, and probes should report real coverage for them.

Today PixelSurface::Outline throws OutlinesNotDrawn. Session::Press catches that, resets the last record, clears the surface to the background and stores a notDrawn_ message. Session::Probe catches it too and answers "null". PixelSurface::Covers answers true only for PolygonCall::Fill, so an outline call never covers any pixel. The real fix is to make the surface draw outlines. Outline should rasterise the quad's edges into picture_ with the pen colour converted by ToPixel, the same way Fill hands off to FillPolygon. I'll use an OutlinePolygon helper next to FillPolygon.

Covers must agree exactly with what gets drawn, or probes will disagree with the picture. So it dispatches to an OutlinePaints that applies the same pixel rule as OutlinePolygon. With nothing thrown any more, the try/catch in Press and Probe and the notDrawn_ member become dead and should go, along with the special case in Message. Probably the exception type can be deleted as well. Tests should check that a wireframe press reports drawn and paints the edge pixels, and that Covers gives the same answer as the drawn picture at edge, interior and corner pixels.